Today a new data folder starts empty. It has no prefix tables, no call list, no MASTER.SCP, and neither the rules nor the help page. Filling it means running several import commands by hand, and copying files over, before the first use. The desktop program also only uses the current directory as its data folder. Both programs need one way to set up a fresh folder. Reference data from a standard location should be imported, and the rules and help copied from the program's installed share folder. Anything already in the folder must be left untouched. Each part should report what happened to it, and a failure should be reported clearly.

Right now the reference command file carries the whole import logic inline. RunImportCty reads cty.dat and refuses it when LooksLikeText says no: a NUL byte anywhere fails it, and so does a share of control characters above one in a hundred. It looks for cty.csv beside the file unless --csv names one, parses the entities, starts the FileManager and calls ImportCty. RunImportCalls does the same text check. It then keeps lines whose call passes PlausibleCall and cuts DOKs to three characters. It writes the list into a work file named QVCALLNE and swaps it in whole with ReplaceFiles, so a bad file never damages the old list. The SCP import lives in another command file and has its own inline logic. All three write their counts straight to Output.

The need is that the desktop program should prepare a new data folder on its first start, and it cannot call CLI command handlers that print to stdout. So the import logic has to move to a shared place that returns a result, not output. I am putting it in reference_import, with ImportCtyFile, ImportCallHistoryFile and ImportScpFile. Each returns an ImportResult that holds an error string and ordered key/value counts. Both the CLI and a preparation routine can then call them. On the CLI side I need only one small adapter, PrintImport. It aborts with r.error when the result is not ok, and otherwise prints each count as an integer in order. The SCP command in the other file gets the same treatment inline. The order of the counts matters, because the footers document the keys and scripts may read text output. The keys for cty must stay countries, prefixes, exact_calls, too_long, refused and skipped. The keys for calls must stay calls, not_calls, doks_cut and duplicates.

The alternative is to keep the Run functions and have the desktop program spawn the CLI. That would tie the GUI to finding a second binary and parsing its output, and in-process calls are simpler. Folder choice and preparation go into data_folder: ChooseDataFolder for the GUI, and PrepareDataFolder taking a reference folder and a list of share folders. The latter returns named steps, each with an outcome string and a failed flag.

The new CLI `prepare` command exposes this to scripts. --reference defaults to kReferenceFolder, and I show that default with capture_default_str. --share defaults to ProgramShareFolders, derived from /proc/self/exe. Relative paths given by the user must resolve against StartDirectory(), not the current path, since the CLI probably changes into the data folder before the command runs. I print data_dir first, then each step by name. If a step fails I abort with the first failure's outcome, which gives exit code 1. Outcomes are UTF-8 paths and messages, so they go through Utf8ToCp1252 like other text output. read_symlink and current_path take an error_code, so a missing /proc does not throw. It just yields an empty path and falls back to whatever ProgramShareFolders does with that, which still needs a look.

There are edge cases to keep in mind. Files already present must stay as they are, and PrepareDataFolder has to report "present" for them. A missing source should be "no source" and not a failure. The refusal messages ("left as it was") have to survive the move unchanged.

Tests should run prepare against the test reference data and the share data. They should check that prefix_tables, call_list and scp are "imported" and that rules and help are "copied". A second run should report everything present and leave the files byte for byte the same. Existing import-cty and import-calls tests should keep passing, which shows the refactor kept their keys and messages.